Loading a large page into the editor is slow, because the screen follows every piece of text as it is read in. Bullets and list numbers drawn left of a paragraph's text get clipped at the left edge of the editing area. Lists also sit further right than in the pages exchanged. Indents and tab stops are measured at the screen's resolution, while pages store them at a fixed 96 dpi, so they drift on high-DPI screens. Pages should load quickly and show list markers in full. They should keep their measurements on any screen, with undo still starting fresh for each page.

Today `loadPage` switches off undo on the live document, reads the RTF bytes straight into it, and switches undo back on. `clearPage` does the same with `doc->clear()`. Because the widget's own document is being filled, the view lays out and follows every insertion, which is costly for a big page. The viewport's left margin is exactly `left`, so document x = 0 sits on the margin line. Anything a list paints left of the text's indent, such as a bullet or a number, falls outside the viewport and is cut off. The document also keeps Qt's default indent width, so each list level adds an offset on top of the paragraph's left indent. The tab stop distance, and every `dpi()` the form passes to `ParagraphFormat`, `setIndents` and `setTabs`, come from `logicalDpiX()`. The RTF reader and writer work in 96-dpi pixels, so these disagree on other screens.

I'll read each page into a fresh document that is not on screen, and only then hand it to the widget with `setDocument`. The page is then laid out once, not after every insertion. Wrapping the in-place load in update suppression, as the current undo toggling hints at, still leaves the document's layout attached and working. A new document for each page also gives a clean undo history for free, so an undo can never bring back the previous page. `newPageDocument` builds it with undo off, the default font, indent width 0 and document margin 0. `showDocument` sets the root frame's left margin to a fixed strip, `m_reserve`, worth half a centimetre at the screen's resolution. It does this while undo is still off, since a frame format change would otherwise become an undo step. Then it turns undo on, clears the modified flag, connects `undoCommandAdded`, resets `m_undoSteps`, and swaps the document in.

Swapping documents has costs. The text control deletes only a document it created itself, so I parent ours to the widget. I check `parent() == this` before deleting the old one, and I use `deleteLater` so it goes only after the new page is on screen. I apply the tab stop distance after `setDocument`, probably because it belongs to the document, and I now measure it at `DocumentDpi`. Anyone connected to `document()` loses their connection at the next page. The form's `contentsChanged` hookup therefore becomes `textChanged`, plus a new `pageReplaced` signal emitted by `loadPage` and `clearPage`, since a new page brings other typing attributes. The class comment should warn against connecting to `document()`.

With the strip inside the frame, `setEditRectLeft` sets the viewport margin to `left - m_reserve`, so the text still starts at the margin line and moving the margin never touches the document or its undo history. When `left` is narrower than the strip, the margin goes negative. The viewport then reaches left of the frame and the strip is partly cut off, but the text stays aligned. A left click inside the strip, more than 2 pixels short of the text's left edge, selects that line like a selection bar. `selectLineAt` then has to probe at x = `m_reserve` rather than 0, and `paintMarks` starts its rectangle at `m_reserve`. Paragraph measures everywhere move to `DocumentDpi`, and the form's `dpi()` goes away.

The status bar used `block.firstLineNumber()`. The rich text layout keeps no running line numbers, so I'll sum the laid-out line counts of the paragraphs above instead, counting an unlaid paragraph as one line.

Tests should pin several things. Undo after a load must not restore the prior page. `pageReplaced` must fire on load and clear. Indents and tabs must round-trip at 96 dpi. A click in the strip must select the line. The end-of-page mark must be measured from the first character's corner rather than from fixed pixels, because the text now starts after the strip.